The display-text table for the linked views covers some View 6 and View 7 values but not the last place of the list. Value 27 should read "WHOLE BAR", not the following Call entry. Nothing checks this boundary today, so an off-by-one there would go unnoticed.

The display-text table in LinkedEffectTest already covers View 6 at 29 ("-") and at 0 ("LAST 16TH"), and View 7 at 23 ("2ND HALF"). None of its rows sits on the boundary where the place list ends. Going by the expected text, 27 is the last place, "Whole Bar", and it is not yet a Call. If the lookup were off by one at that edge, 27 could show the next label or a dash. No row would catch that.

I want both views checked at 27, because each view may map its value on its own path. So I add two rows, one for kView6 and one for kView7, each expecting "WHOLE BAR" in capitals like the other entries. A short comment will say why 27 matters. No production code changes if the current mapping already gives this text. If a row fails, the lookup for that view needs a look.